When opening a device fails, the returned handle equals INVALID_HANDLE_VALUE, which Windows also uses as the current process's pseudo-handle. Passing that failed handle to our close or I/O control wrappers should fail cleanly with an invalid-handle error. It must not silently "succeed", and it must not leave the caller's byte count undefined.

Today CloseHandle forwards any handle straight to ::CloseHandle. For kInvalidHandle that value is the pseudo-handle of the own process, so Windows reports success. A caller that closes the result of a failed open therefore sees true and cannot tell anything went wrong. DeviceIoControl likewise goes ahead and creates an event and issues an overlapped request against the process pseudo-handle, which is never a device. It also leaves *bytesReturned untouched on the early failure paths, such as when CreateEventA fails.

I'll have both wrappers check explicitly for kInvalidHandle, set ERROR_INVALID_HANDLE and return false. That way callers reading GetLastError get a meaningful code. Checking at the wrapper keeps every caller correct without each one guarding on its own. In DeviceIoControl I'll zero *bytesReturned first, when it is non-null, so every failure path leaves a defined count. Tests should cover three things: closing kInvalidHandle returns false with ERROR_INVALID_HANDLE; DeviceIoControl on kInvalidHandle does the same and writes 0 to bytesReturned; a null bytesReturned is tolerated.